When a rule's flattening is cut short, the report of forms shown for it only says that the list is bounded. Users cannot tell how many forms were listed or how many more exist past the listing. The note should give both the count shown and an account of the rest.

Today pokaz_postacie flattens the rule's conditions. When the result ends with FlatteningEnd::cut, it calls omissions.bounded with only the rule number and conclusion. The user learns that the forms shown are the first ones, but not how many were listed or what lies beyond. The same bare call appears in the contradiction searches. So the fix is to pass the listed count and a description of the remainder to the bounded report everywhere it is called, which means bounded's signature changes too.

Here every listed form is shown, so s.postacie.size() is the listed count. For the remainder, I ask a FormsPastListing helper built on the same flattener to continue past the listing from flattener.ids(r.warunki), within the default FlatteningLimits max_steps. I don't count the extra forms inline, because that would duplicate the flattener's walk. The uncut path still goes through omissions.note unchanged. A test should flatten a rule whose forms exceed the listing limit and check that the reported listed count matches the forms printed. It should also cover how the rest is described when even the continued walk hits the step limit.